When a poll gets no complete reply, for example because a noisy line cut the reply short, the link resets the port by closing and reopening it. Over a networked serial port this means tearing down the TCP connection to ser2net and opening a new one on every such poll. That is slow and needlessly disruptive. The port should drop its buffered data in place and keep the connection. Over RFC 2217 the server's own buffers should be cleared as well, so the next reply arrives whole.

Today ReadReplies, on any poll without a complete reply, clears `pending` and then calls setPortOpen(false) and setPortOpen(true). For a NetworkSerialControl that is a full reconnect to the ser2net server. The reset exists only so the next poll starts clean, and discarding buffered bytes is enough for that. Over RFC 2217 the server can also be asked to purge its buffers with PURGE-DATA, and it answers. I want ReadReplies to ask the port to drop its buffers first. It should fall back to close-and-reopen only when dropping is not possible, or when the read itself failed, because a failed read means the link is suspect. Raw TCP can only drop what has already arrived locally.

The test for this belongs alongside the other ser2net-backed port tests and runs for both kinds. I write a truncated "300,29" through the pty controller and expect ReadReplies to return {"?"}. Afterwards the port must still be open and `connections()` must still be 1. For RFC 2217 I keep polling Input() until `purgesAnswered()` reaches 1. Input must stay empty while I wait, because the purge answer is negotiation and must not leak into the data.

Then I write ReplyA. It must read back whole, with `connections()` still 1. That pins down two things: the stale fragment does not stick to the next reply, and no reconnect happened. The test needs Comunication.h included. It depends on connections() and purgesAnswered() being exposed on NetworkSerialControl.